Pages can be exported as PNG images and A4 PDF documents, but not as SVG, so anyone who wants a scalable drawing of a page has no option. Add SVG export that takes a page size and a title, and writes the title into the document. It should keep the guarantees the other formats give: the file is written whole or not at all, and an unwritable path fails with a reason that names the path and leaves no file behind.

Today renderPageToPng and renderPageToPdf each repeat the same pattern. They open a QSaveFile, write into it, call cancelWriting on a failure, then commit, and report "Cannot write %1: %2" with the path and the file's error string when open or commit fails. Adding SVG this way would make a third copy. Instead, I will first pull that pattern into one helper. It takes the path, the optional error pointer and a callback that writes into the QSaveFile and returns a fault text, which is empty on success. A non-empty fault cancels the write and becomes the error. PNG then only reports an encoding failure, and PDF only reports when QPainter::begin fails on the QPdfWriter, while open and commit handling stays in one place.

The SVG writer goes through the same helper. It will probably point a QSvgGenerator at the save file, set the size and title, and paint through paintOn. If begin fails, it returns a fault naming the path. Tests should check that an SVG written from the test frame contains "<title>Axial</title>" and the closing "</svg>", which shows the document was finished. They should also check that an unwritable path returns false, gives an error containing the file name ("page.png.svg"), and leaves no file there.